Saving a Bass preset turns on the tool bar's mono mode even when the save goes nowhere: when it is cancelled, refused for a taken name, or fails to write. Also, if a user deletes a category folder from an existing library, saving a preset to that category fails instead of recreating the folder. Bass mode should follow only a preset that was actually written, and a missing category folder should come back on save.

Today `savePresetToLibrary` sets `bassModeShown` as soon as `presetCategoryIndex` says "Bass". That happens before the export folder is chosen, before `isPresetNameTaken`, and before `savePresetFile`. So a cancelled export, a nameTaken result, or a failed write still flips the tool bar to mono. I want the flag set only after `savePresetFile` succeeds, just before returning saved, so every early return leaves it alone. The other route would be to reset the flag on each failure path, but that is easy to miss when new returns are added.

For the missing folder: `createPresetFoldersIfMissing` probably only creates folders when the whole root is missing, so a single deleted category folder stays gone. In the non-export branch I will call `createDirectory` when the folder is not a directory. If that call fails, the write below fails and the result is failed, not some new outcome. The export branch keeps treating a nonexistent chosen folder as cancelled. The header comment's step order needs rewriting to match.

Tests should cover the following. A cancelled Bass export leaves `bassModeShown` false. A nameTaken Bass save and a failed write leave it false. A successful Bass save sets it. A deleted Lead folder is recreated and the save returns saved.